The text-fit test checks too little of the two lists that paint their own rows. For the analysis history it measures the texts it expects against their columns. For the recording list it only tries state texts in the state column. It never looks at what the delegates actually draw. The recording page is also checked against an empty database, so the test renders no real rows, long patient names or title row.

I want the test to catch any drawn text that spills out of its column. When a text is cut to fit, the whole text should be the list's tool tip at that spot. Together these keep cramped columns readable in every language.

Today analysisCells goes through the analysis model row by row. It builds the row geometry from AnalysisRowLayout::layout and calls m_audit->checkCell on each header title line and each rowTexts value against g.columns[i]. That checks what the test thinks should appear, not what AnalysisListDelegate paints. If the delegate elides, shifts or adds a text, the test won't notice. recordingStates is weaker still. It builds a single synthetic row rect from the viewport width and rowHeight and tries every state's text in the state column. It never paints a real row and ignores the title row and the other columns. And because the recording scene starts with whatever extract data the ordinary account has, there may be no rows to look at at all.

The better check is to run the real delegate. For each model index I fill a QStyleOptionViewItem with the visualRect and the list font and call itemDelegate()->paint through drawnTexts. That probably records every text and its rect into a viewport-sized surface. Then checkDrawnInCells tests each drawn text against the column rects. For the analysis list these are g.columns up to kColumnCount. For the recording list they are EcgRowLayout::column(c) up to ColumnCount. Checking the painted output rather than re-deriving it means the test can't drift from the delegate. I keep the translation check on header titles with checkTranslated, since fit is now covered by the painted pass.

Cutting text to fit is legitimate, but then the full text has to be reachable. So for each data cell I compare the whole text with what the delegate shows. For the analysis list that is rowTexts(rowValuesOf(index)) against AnalysisListDelegate::shownTexts. For the recording list it is CEcgListDelegate::cellText against CEcgListDelegate::shownText. When they differ, I ask list->toolTipAt at the column's horizontal centre and the row's vertical centre. If that isn't the whole text, I report the cut with both strings. This needs the recording delegate to expose cellText and shownText statically, and the list to offer toolTipAt. Those have to exist or be added alongside. The recording title row gets its role from EcgListRole::Title in ListRoles.h, so both headers come in. For the recording list I also run checkTranslated on each cell's whole text. I keep the existing state-column sweep after the row loop, because the sample rows won't cover every state. The function is now recordingCells, since it covers every cell.

For data, the recording scene seeds sample recordings only when getExtractDataSize() is zero, so it doesn't pile duplicates onto an existing database. The rows cover ready-to-upload, upload-failed, uploaded, extracted, extracting and combine-success. Patients are short Chinese names, a Latin name, and a deliberately long hyphenated Polish name, kLongName. Some rows have no patient at all, and their patient id is then empty. The extracting row gets progress 35 so any progress text is drawn too. The long name also joins the audit's known data samples so the translation check accepts it.

In the analysis patient scene, the sample patient's id changes from the literal "P-1" to the first demo ordinary patient's id. That way the history probably loads real analyses for that patient instead of nothing.

The test should pin down two things. Every text either delegate paints lies inside its column, in both header and data rows. Any elided cell shows its full text as the tool tip at the cell's centre. Long names are where that second rule actually bites.